Gage drawings exported as EMF lose their outlines when they are shown at a size other than the one they were drawn at. When a picture is scaled down, the lines get thinner or vanish. Outline width should stay the same at every scale, so that exported gage pictures keep clear outlines wherever they are placed and however they are sized.

Today the drawWith lambda in EmfWriter::write starts each shape by emitting an EMR_CREATEPEN record. That record is 28 bytes long and holds the handle, the pen style (kPsSolid or kPsNull), the width as the x of a point with y set to 0, and the colour. A pen made this way is a cosmetic-style logical pen. Its width is in logical units, and how it behaves when the metafile is played into a smaller or larger frame depends on the renderer. That is probably why outlines thin out or disappear when the pictures are scaled. I want a pen whose width is defined explicitly, and that means emitting EMR_EXTCREATEPEN (95) with the geometric style bit (0x00010000) combined with the existing penStyle.

The extended record's fixed layout is 52 bytes. It holds the handle, then four zero fields for the absent brush bitmap (offset and size of the BMI and of the bits), then the style, the width as an unsigned 32-bit value, kBsSolid as the brush style, the colour, a hatch of 0, and a style entry count of 0. No trailing style array follows, so the size field must be exactly 52, and the record count still increments once. EMR_CREATEPEN is no longer used, so I drop it from the enum.

For the null pen, the geometric bit with PS_NULL still draws nothing. A test should check the record type and size, that the style word carries the geometric bit, and that the total bytes still match the header's size and record count.